opalplay currently only registers the data folder and archives, prints the disc roots and sources it found, and exits. It never starts the runtime or runs frames. It also accepts a malformed --frames or --cdrom without complaint.

The player should follow the real start-up: a single-instance check per data folder, the /config argument, and the form's start-up, frame loop and shutdown. For scripted, repeatable runs it needs a deterministic frame clock, a frame limit that exits with 0, a trace file and a variable dump at exit. Bad option values should fail with a clear message.

Right now main collects OPAL_CDROM entries and the arguments, builds a TVrFileManager by hand and adds the empty archive. It then sets the data folder to the executable's folder or to the first argument, and probes each argument for a game.dat or a file ending in "oq" through HasAppendedTrailer. Finally it lists what it registered. Option handling is loose. --frames swallows the next word without checking it. --headless and every other "--" word are dropped silently, and --cdrom with nothing after it falls into that same silent drop. Nothing after registration runs, so a test has no way to drive frames or look at script state.

The missing piece is the whole run: the form's start-up order, the frame timing and the teardown. I have TFormView for the first and last of these. It owns start-up, the runtime's creation and freeing, the frame step, and a ParamMan that exists until FinalizeRuntime. TLoopThread covers the timing rule: frames of 15 ms, gaps of 300 ms or more not counted, and frames dropped during a full-screen switch. The main file's job shrinks to parsing options, taking the instance lock and wiring these together.

Source registration now comes in with the start options (executable path and arguments), so the hand-rolled archive probing and HasAppendedTrailer leave this file. Whether the form's start-up covers the same cases, the executable's own appended archive and the per-argument game.dat, still needs a look. No runtime part exists yet, so I pass an empty subclass of TRuntimeParts whose defaults do nothing. When there is no project and no --frames, I post a close at once so the player does not spin forever. With --frames the loop runs even without a project, which is useful for testing timing. Parsing moves into its own function that returns an exit code or -1. It stays outside the try, and only Run is guarded by the try.

Edge cases. A bare --fixed-clock means 15 ms. The =MS form accepts only 1 to 299, because a frame of 300 or more would never count under the stall rule. ParseCount rejects empty input, trailing junk, overflow and negatives, so "--frames 0" is legal and runs no frame. The frame counter is incremented inside the frame callback, so dropped frames do not use up the limit. --trace, --dump-vars and --cdrom without a value exit with 2. Unknown "--" options get a warning instead of silence. The options planned for later that take a value also consume that value, so the value is not taken as the data folder. The lock key goes through realpath so that two spellings of one folder collide; if the path does not resolve, the folder is used as written. If another player holds the lock, the run exits with 0. If no lock folder is available, it warns and continues. /config is compared with cp932::CompareText, probably so case is ignored the way the original did, and it exits with 0 after a note. The variable dump is written to a ".part" file and renamed, so a failed write never leaves half a file. A failed write gives exit code 1.

Elsewhere, the value and variable formatting that opaltool's eval command had as private helpers (Quote, ElementText, Describe) moves into a shared expr/value_text. opaltool then calls DescribeValue and DescribeVariables, so the player's dump matches the tool's format. This should keep non-system variables only, as opaltool's loop did.

Tests should pin down the following. Each bad option gives exit code 2 with the message. --fixed-clock with --frames N gives exit code 0, runs exactly N frame steps, and produces the same dump on every run. --trace creates the file with start-up and shut-down steps. A second instance on the same folder, reached through a different path spelling, exits with 0 without running.